The face tracker's setDefaultModelMat takes any matrix, even one holding NaN or infinity, and stores it as the pose for frames with no keyframe and no track. The rigid tracker already refuses such matrices. The face tracker should refuse them the same way, under the "setDefaultModelMat" check, and keep its stored state unchanged.

Right now the face tracker's core hands the matrix straight to resultsStorage_->setDefaultModelMat with no check. SolidWatchImpl checks isFinite first and refuses with checks::SET_DEFAULT_MODEL_MAT. I could copy that check into the face core. But TrackerOperations already holds updateModelMat and the other operations the two trackers share, with their checks looked up through checkTable(). So I'm moving the operation there. Its check becomes a setDefaultModelMatModel entry in TrackerCheckTable, named "setDefaultModelMat", with NO_LINE and FINITE_MODEL. The global SET_DEFAULT_MODEL_MAT constant goes away.

The solid tracker then takes the shared version with a using-declaration. The face core declares setDefaultModelMat out of line so that it probably routes through the operation. MienWatchImpl forwards to core(). A test should feed NaN, +inf and -inf, one at a time, into a single element of the model through setKeyframe, updateModelMat and setDefaultModelMat. Each call should be refused with its setter's precondition, and the serialized state, including the default pose, should stay what it was before.